The launcher's dispatch can only be checked by starting a child process. The code that decides which link to open, which executable to start and what to forward to it lives inside the launcher entry, and parts of it read the process's own command line again instead of the arguments the entry received. As a result, launch options, the store shortcut hand-off and the OEM stop-VM check cannot be tested or fuzzed on a given argument list. I want every step of the launch to read the same arguments the entry was handed, so the logic can be driven directly from tests and the fuzzer, with unchanged behaviour.

Today LaunchTarget mixes two jobs. It first handles a lone argument that starts with the kestova:// scheme. Then it parses the dispatch options and composes a local-install or context-menu-search link through fmt. If neither applies, it picks the executable name, hands off to a running client, and builds the forwarded parameters. The helpers for these steps (FirstExecutableName, ForwardedArguments, NeedsQuoting, IsSilentShortcutLink, LaunchComposedLink) are private to this file. LaunchOptions(), NotifyCurrentStore() and HasOemStopVmRequest() take no arguments, so they probably reread the process command line. The launch-options test shows what this costs: it has to spawn a child role and print what LaunchOptions() parsed. Its arguments even contain quotes that only exist because the values travel through a composed command line.

The cause is that the argument list is not a value passed along. My plan is to build one cmdline::ArgumentList from argv and argc at the top of LaunchTarget and hand it to every consumer. I will parse the dispatch options once through a ReadOptions helper that returns a fresh parser. This replaces both the RegisterOptions-then-parse pattern and the process-wide LaunchOptions(). LaunchOptions and ShortcutOptions become functions of the arguments. NotifyCurrentStore receives the shortcut options, and HasOemStopVmRequest receives the arguments.

I will move the pure parts into their own unit so the fuzzer and tests can reach them: LinkToOpen, FirstExecutableName and ForwardedArguments. LinkToOpen returns an optional link and folds all three earlier cases into one answer. Its order must stay: the lone scheme link wins, then local install, then context-menu search with PathExtension and UrlEncode. One difference is that the dispatch options are now parsed before the lone-link check. That looks harmless, because the parse result is only read for presence and values and nobody reads its errors.

ForwardedArguments needs to absorb the silent handling that lived in LaunchTarget. That means both the suffix on a silent shortcut link argument and the appended --silent "1" when the pseudo-protocol option holds such a link. For this it takes the dispatch parser. The silent marker is a system-wide check, so I will pass it in as a predicate (IsSilentShortcutMarked in production). A test or the fuzzer can then answer true or false without touching system state. The predicate should only be consulted after the shortcut prefix matches, as IsSilentShortcutLink does today. The quoting rule must not change: options starting with "--" stay raw unless they hold a blank, tab, other whitespace or a double quote, and all other arguments are quoted.

Some edge cases must survive the move. argc below 2 is still rejected before any of this runs. FirstExecutableName returns the argument after the first launch-proc-name mention, or empty if it is last, while ForwardedArguments leaves the name of the last pair in `name`. The second emulator hand-off line gets longer and wraps. The fuzzer's ParseWith now takes a span and calls ReadOptions. Parse results it ignores are cast to void, presumably because the parser's results become must-use, which needs a look.

Tests should pin down the following. LinkToOpen's precedence, and that it returns nothing when none of the three cases apply. The quoting of forwarded options. The silent suffix and the appended silent argument, with the predicate true and false. The first-versus-last launch-proc-name behaviour. Reading launch options from an in-memory command line, with no child process, so values like "a b" arrive without extra quotes.